Auto-play state lives in two loose globals, a playing flag and a study-mode number. The mini word window, the browse page, the main window and the missing-clip notice all read and write them directly. Views have to guess from the mode number who owns the cycle, and clip-finished routing goes through a host registry. Ownership of the running cycle and its on/off state should have one clear owner in the shell.

Right now MiniForm flips g::AutoPlaying on in onAutoPlay and onLessonChosen and off in onStop. updateMenu reads the same flag to decide which menu actions are enabled. The study-mode number that says whose cycle it is gets set separately. MainForm::onClipFinished compares it against the current frame's autoPlayMode and then against the hosts' autoPlayMode, walking m_shell.autoPlayHosts() until one matches. The result is that "is anything playing" and "who is playing" are two independent globals any file can change. The clip-end and missing-clip logic has to reconstruct ownership from integers. The shell should hold one auto-play object that keeps the playing state and the owning host together. Hosts take it, start it and stop it through that object, and it forwards clipFinished to the owner itself.

In this file MiniForm stops including Globals.h for the flag and goes through m_shell.autoPlay() everywhere. Taking ownership happens in showEvent, so onAutoPlay and onLessonChosen only call start(). onLessonChosen calls onStop first, then start again. The order matters: stop must not drop ownership, otherwise the restart would play for nobody. That is probably worth checking in the new type. The other users need the same treatment: BrowsePage, WordFrame01, MainForm::releaseFrame, MissingClipNotice, and the destructor and registry calls in MiniForm. A test should pin down that the menu state follows start and stop, and that a clip end reaches only the current owner.